A single stored text that isn't valid UTF-8, such as a name saved in Latin-1 like "José", currently makes JSON output throw and aborts the whole send. Such bytes should instead come out as U+FFFD, matching what the maker's client sends, so one bad record no longer blocks everything.

Today JSONTextWriter::escreveTexto walks the text, and when a byte at or above 0x80 fails sequenciaUTF8 it drops what it wrote for this text. It then hands the whole string to nlohmann's dump with ensure_ascii false. The library then throws a type_error for invalid UTF-8. TFMXUtils::JSONTexto calls dump the same way, so both paths refuse. A Latin-1 name like "Jos\xE9" kills the send. The fallback already defers to the library, so the smallest fix is to pass error_handler_t::replace there. That keeps the writer's output byte-identical to JSONTexto, which must change in the same way. Hand-writing my own replacement logic could drift from the library's rules.

The test that expects a throw has to become one that checks replacement. For each malformed sample (truncated, overlong, surrogate, beyond U+10FFFF, 0xFF, truncated after valid text) it should check three things. Writer output equals JSONTexto. The output contains EF BF BD. json::accept parses it. It also pins the exact output for "Jos\xE9 da Silva".